Which category the doctor has chosen in the category list is kept in the page-navigation state. It is also passed along as a typed page argument when the category-fields page opens. So a piece of catalogue data lives among the routing state, and two places have to agree on it. The chosen category should belong with the rest of the doctor's catalogue. Opening the fields page should need nothing but the page itself. The page should show whichever category was last chosen, and the navigation state should carry no category. The main-view tests need to follow suit.

Right now DriveProvider::updateCategoryData writes the category into PageState, and selectedCategory reads it back from there. Opening MainPage::categoryFields also takes a page_args::CategoryFields holding the category, and the page-table factory pulls it out of the arguments to build DesktopManageFields. The navigation state is therefore carrying catalogue data twice, and the page-opening path has to carry it too. I want the choice to sit in CatalogStore, next to the categories and their fields.

The plan is to give CatalogStore a selectedCategory_ member with a selectCategory setter, which logs the title and id and emits changed. DriveProvider then forwards both its read and its write to the store. The categoryFields factory ignores its arguments and reads CatalogStore::shared().selectedCategory(), using an empty CategoryData if nothing has been chosen. That fallback is the edge case: the page may open before any selection, and it still needs to build. I'll also add a quiet forgetSelectedCategory for the end of the session, because the screens of the ending session are on their way out. The session-teardown code probably still needs a look so that it calls it. I could have kept the typed argument and dropped only the PageState copy. But then every caller would have to fetch the category before navigating, and the two places could drift apart again. With one owner, navigation is just a page number.

In the main-view test, the fields-page check now selects the category through CatalogStore and then opens MainPage::categoryFields with no arguments. It still checks that the page shows that category. The typed-arguments check no longer routes categoryFields, so it expects two delivered arguments instead of three, and the Cardiology assertions go away. The drive-store test should pin down that choosing a category notifies neither the page state nor the drive, and that the page opens with monostate arguments. PageState's category accessor and its reset check also go.